Today, while the window waits for slow work, everything the operator types is thrown away along with clicks. At a scan station that loses work: a barcode scanner sends the number and Enter while the previous scan is still with the server, and that scan simply disappears. Keys typed during a wait should instead be kept and typed after the wait. They should go where the focus is then, in the order typed, with a shortcut among them run once in its place. Clicks should still be ignored. Kept keys must not answer a question that comes up after the wait, and held-key detection must still work.

The wait runs the work on a worker while the window thread keeps its event loop, so that a worker needing the window thread still gets it. Meanwhile it shows the busy cursor and the windows take no input. The current test pins that down: "abc" typed into the edit leaves it empty, and a click or Space on the button gives no click. Dropping input avoids re-entering handlers mid-wait, but for keys it is the wrong trade. A scanner behaves like a fast typist, and each scan's Enter handler itself waits for the server, so the next scan nearly always arrives during a wait and is lost.

Simply letting keys through during the wait is not an option. Enter would run its handler inside the outer wait, which nests waits and processes a second number before the first one finishes. Blocking the window thread is also out, because the worker may need it. What I want is for the window to behave as though it had blocked and the keys had stayed queued. Keys that arrive are kept. Once the caller has finished, they are delivered to whatever has the focus at that moment, in order, and each Enter runs with no wait left open, at depth 0. Keys that arrive during a later wait, started by one of those Enters, queue behind the keys still kept and do not overtake them. Clicks stay dropped. A click aims at what was on screen when it was made, and that may be gone by the time the wait ends.

There are several edge cases. A key sent to the button is typed into the edit if the edit has the focus, because the focus at delivery time is what counts, as the window system would decide. Ctrl+S among the kept keys must trigger the action exactly once, between "ab" and the later keys, so the saved text is "ab" and the edit ends up "ab c". A handler may raise a modal box after its wait. Kept keys typed before the box appeared, such as the next scan's "34" and its Enter, must not answer that box. Only the operator answers it, and the next scan is taken afterwards. So replay has to hold off while a handler is still running, not just until the outer wait returns. Kept keys also need to keep their original timestamps, because the held-key guard tells X11's unmarked repeats (a release and press of one time) and Qt-marked repeats apart from fresh strokes by time.

The existing test changes in a few ways. Since delivery follows the focus, the window must actually be active, so I wait for an active window rather than just an exposed one. Clicks are sent to the window handle at the button's position, the way the window system sends them, so a click counts as window input and not as a direct widget call. The test asserts that nothing has reached the edit when the wait returns. It then waits until the text is "ab c", checks that the save action fired once with "ab", and checks that there were no clicks. Afterwards, a typed "d" and a click behave normally.

I add three tests. The first sends two scans typed during a wait, plus a third arriving during the first Enter's own wait. It checks that the numbers are taken as 12, 34 and 56, that every depth recorded is 0, and that 56 is left selected. The second handles a scan with a question answered No by a timed Escape and expects both scans taken with No. The third sends F2 presses and releases with chosen times during a wait and expects the stroke, the unmarked repeat, the marked repeat and the next stroke to be classified just as without a wait.

The key-stroke guard and the lock's focus restore probably need matching care, and that still needs a look.